Showing an item's stored picture puts the read of its bytes on a thread of its own. Until the caller has taken the bytes, the database connection belongs to that thread. Callers must remember to leave the connection alone during that time, and a slip means two threads use one connection. I want the bytes read on the thread that already owns the connection, while the picture still decodes on a worker from the bytes as they arrive. Reading and decoding should still overlap, and the connection should never be shared.

Right now `PendingItemPicture::start` calls `db::BlobStream::start`, which begins reading the row's Image column on the stream's own thread. It hands the stream's device to a `QtConcurrent::run` decode. The stream sits in `m_stored` until `takeBytes()` calls `finish()`, and `wait()` also calls `finish()`. The header asks callers not to touch `db` until `takeBytes()` has returned. That rule is the whole problem: the connection has a second owner for an open-ended time, and nothing enforces the rule.

BlobStream now offers `open()`, which returns null on failure with the reason in `db.lastError()`, and `read()`, which reads the whole value on the calling thread and passes each piece to the devices as it lands. So in `start` I open the stream, start the decode on a worker over `stored->device()`, and then call `stored->read()` right away on this thread. I store its Result in a new `m_bytes` member. The read and the decode still overlap, because the decode takes bytes from the device while they arrive. I could instead keep the stream around and read it lazily in `takeBytes()`, but then the value stays open and the connection busy until the caller gets there, which is the same hazard as before. Reading before `start` returns hands the connection back at once. The cost is that `start` blocks for the read, and the header comment has to say so.

Edge cases. If `open` fails, I keep `db.lastError()` as `m_bytes` and set `m_picture` to a ready, empty QImage. That way `picture()` is still valid to watch and `takeBytes()` reports the error. The existing check that turns `db::ErrNoCurrentRecord` into an empty QByteArray should still apply to that stored error, probably since open reports a missing row that way. The device is held by a shared_ptr in the worker lambda, and it may outlive the stream, so letting `stored` go out of scope at the end of `start` is fine. `wait()` no longer calls `finish()`; it only waits for the decode. The move constructor and move assignment exchange `m_bytes` with an empty QByteArray. `takeBytes()` exchanges `m_bytes` out. The `BlobStream.h` include moves from the header into the source file, and the member's type changes to `Result<QByteArray>`.

A test should pin down the following. The connection is usable right after `start` returns. `takeBytes()` gives the stored bytes, and gives an empty array for a missing row. A failed open yields the error along with a valid, ready, empty picture. The decoded picture matches what a whole read would give.